An administrator who keeps a model on another disk and links its folder into the models folder cannot use it. Folders that reach there through such a link are refused, because paths are judged after their links are resolved, and the script host judges them differently. Paths should be judged by their own text. A folder named through a link inside the models folder should be accepted. A path holding ".." should be refused wherever it would lead, as should relative paths and look-alike siblings. Refused paths must still create nothing outside.

Today `pathInside` runs both the models folder and the requested path through `fs::weakly_canonical`, then compares components. Because links are resolved first, `inside/link/made` lands in the outside folder and is refused, even though the administrator put that link there on purpose. Meanwhile `inside/types/../types` is accepted because the ".." collapses back inside. The script moniker resolver has its own `isInside` check against a canonical root. So the serializer, the model's folder properties and the script host each decide "inside" in their own way. A folder one of them accepts may be one another rejects.

I want a single rule, shared through one helper, `pathBelowFolder`, that looks only at the path's components. A path is inside when its components start with the folder's and continue below it. Any ".." makes it outside, even where it would collapse back inside, so `types/../types` is now refused and `types/./types` is taken. Links are not followed. A link inside the tree belongs to the tree, and `inside/link/../<outside>/made` is refused for its "..". Relative paths stay refused, and `inside + "2"` stays refused because the comparison is by component, not by string prefix. I prefer this to canonicalizing carefully, because the script host has to reach the same verdict from the same text. The callers that canonicalize for other reasons, such as confirming a file is a real component file, still need a look.

In this test, the loop over refused folders should gain the ".." through-link case and `types/../types`, and both `modelFolder` and `targetFolder` should keep returning E_INVALIDARG. The accepted cases should include `types/./types` and a `targetFolder` of `inside/link/made`. After that accepted put, the test should check that the outside folder is still empty.